Three problems in the hub object. On shutdown, the device watcher is handed off for deferred deletion, but shutdown runs after the event loop has ended, so the watcher is never deleted. The OCR shortcut is also left for the destructor to release.

If the AI key is pressed again before the previous dictation's final text arrives, that late text overwrites the new dictation's window and state. It should go into the focused application instead.

Web addresses with surrounding blanks are refused. They should open as a user would expect.

In `freeBiz` the watcher is currently passed to `deleteLater` through `deviceWatcher.release()`. The program calls `freeBiz` after its event loop has finished, so that deferred delete never runs. The existing test only hides this by flushing `DeferredDelete` events by hand. I'll reset the `unique_ptr` directly, after the HID and BLE devices have closed, so the watcher still exists while they report their closing state. Its pending start and release timers hold it weakly, so they find nothing when they fire later. The OCR shortcut is switched off near the start of `freeBiz` today and then left to the destructor. I'll switch it off and reset it at the end, so the header comment can say plainly that `freeBiz` releases both. The test should record whether the watcher is alive when the BLE transport emits `updateState` during close. It should expect true then and a null `QPointer` right after `freeBiz`, with no posted-event flush.

For dictation, `CB_EV_KEY_AI_LONG_DOWN` clears `iat_data` and toggles the window, and `CB_EV_XUNFEI_IAT_DATA_FINISH`/`OTS_FINISH` write `iat_data` and set state 2. A dictation's final text only comes after its key is released. If the previous connection outlives a new press, its finish event lands in the middle of the new dictation and clobbers it. I'll track a `aiKeyHeld_` flag, set on long-down and cleared on long-up. While the flag is set, a finish event's text is put on the clipboard and pasted into the focused app, and the running dictation's properties are left untouched. Empty text pastes nothing. Doing this in the hub needs clipboard-then-paste reachable from it, so `copyClipboardToWindow` moves off the platform free functions onto the hub object. Its test moves to the hub platform test and checks the exact Command-V press and release pair. Dispatcher tests need a way to replay earlier events first, for example 10018, 10019, 10018, and then check that a finish event leaves `iat_data` and the state alone.

`openWebUrl` uses `WebLink::parse` today, which refuses an address with surrounding whitespace. I'll build a `QUrl` from the trimmed string in tolerant mode, as a typed address would be read, and accept it only if `pellaro::platform::isWebUrl` approves. That check probably restricts the scheme to http and https. The existing rows for file, javascript and custom handlers must still be refused, and a new row with leading and trailing blanks should open. The include of `web_link.h` goes away here and in the hub test, and it still needs a look whether anything else uses it.